When the window closes, only the keyword box is saved. Any setting changed since the last save is lost on the next start. This includes the page limit, and the speed when no run is going. It happens whether the user closes the window idle or during a run, and also when the program ends on an exit signal. A confirmed close should keep the settings file up to date as well, the same way a normal state save writes it. It should still write no auto-save file and show no error dialog while the window is going away.

Today the MainWindow destructor keeps the geometry and then calls SaveKeywordStore. That only asks the state store for SaveKeywords, so at exit the folder gets the window ini, the keyword store, and, if a run began, the harvest database. Nothing else is written. The settings file is written only by StateStore::SaveSettings. That writes the keys into the file as it stands and does not replace a file that exists but cannot be read. On failure it shows an error through the feedback, which is wrong while the window is being torn down.

So I want the settings write without its error display. I'll split the reading, merging and atomic writing out of SaveSettings into a private helper that returns the FileResult. SaveSettings keeps showing the error on top of that helper. A new StateStore::SaveAtExit writes the keywords and then the settings and ignores both results. On failure the former file simply stays. I could have called SaveSettings from the destructor, but that would pop a dialog. I could have gone through the auto-save path, but the test asserts no auto-save file appears, so that path is out. On MainWindow, SaveKeywordStore becomes SaveAtExit, because it no longer saves only keywords. Callers of the old name, such as the exit-signal handling, probably need the rename too.

The test for closing during a run becomes a loop over idle and running. Each pass clears the folder first so leftovers from the other pass cannot count. In both passes it sets the keywords and pageLimitSpin to 3. In the running pass it clicks search and pumps. In the idle pass it also sets speedSpin to 15. The speed is only checked idle; probably a run may rewrite it, so I don't pin it there. After close and reset, the folder should hold brivano-window.ini, brivano.ini and brivanobody.ini, plus brivano.db second in order when running. The keyword bytes must still be "a\r\nb\r\nc". brivano.ini must contain "maxpage=3\r\n", and "speed=15\r\n" when idle.

The ExitSignals test currently asserts brivano.ini does not exist after a signal-driven close. It now has to assert that the file exists. I'd also check that a settings file that is present but unreadable is left alone at exit, which the shared helper keeps doing.